Writing XDG file-type data goes through a path of its own that can leave a partial file, or can write into a pipe or a device that sits at the target name. It should use the project's common whole-file write, so that a write either finishes completely or leaves the old file untouched.

Right now writeFile creates the parent folder, then opens a QSaveFile with default settings. It writes the content once, compares the byte count and commits. Any failure becomes an ETarvikError saying the data could not be set for the path. The document writer used to explain the risk with this. A buffered QSaveFile can drop the rest of its buffer when the disk fills partway and still commit a cut file. QSaveFile may also fall back to writing in place. That document writer, the PDF job and the language choice now all go through SafeFiles::WriteFile, which the document path describes as writing "complete or not at all, and never into a pipe or a device". I don't want to patch this one QSaveFile call with unbuffered writes and a disabled fallback. Routing it through the same helper keeps a single place that owns these rules.

I keep the mkpath step and the same error message. I also drop the QSaveFile include. WriteFile can take an optional reason out-parameter, but the thrown message here doesn't carry a reason, so I leave that argument off. Two tests should pin this down. One should check that writing to a path whose parent folder is missing still creates the folder. The other should make the write fail, for example with a folder at the target name, and check that the ETarvikError is still thrown.